The bounding box reported for a sheet whose face is a B-spline surface should hug the surface itself. The surface's control poles can stand well off it: a patch whose middle pole is raised by 1 only reaches a quarter of that height. The box asked for on such sheets should reach exactly as far as the surface does along each axis, to about 1e-6 of its size. That holds for faces that cover only part of a surface too. Callers use the box for placement and clearance, so a box swollen out to the poles gives wrong answers.

Today the boxes in this test file are checked against planes, trimmed bodies and the like, but nothing covers a sheet built on a B-spline surface whose poles lie off it. A box taken from the control net, or padded out to it, still contains the body, so the existing containment checks would pass while the box is too loose. The test I want checks that the box's faces touch the surface, not just that they enclose it. The other side of this work goes into the box code: there is an extreme search along curves, and to it I am adding a subdivision over patches. `lower_on_patch` takes the poles' least height as a lower bound and grid samples as an upper bound, and quarters the patch until the two meet within the resolution. The tests here pin that search from outside.

The first case has a closed form. Take a biquadratic 3 by 3 net at x = 5i, y = 5j with only the middle pole off the plane by h. The surface's height is h times the product of the middle quadratic Bernstein weights, which peaks at 1/4 in the middle. So raising it by 1 gives a box up to z = 0.25, and sinking it by 2 gives a box down to -0.5, with x and y spanning 0 to 10. A sunk case matters because the search has to work in both senses, not only for maxima.

The second closed-form case guards the trimmed-face path. I build the same raised surface directly with `Geom_BSplineSurface` and make a face over u, v in [0, 1/4], then wrap it with `host::make_body`. Its box must be the quarter's own: 2.5 by 2.5, and up to 4·0.25·0.75·0.25·0.75 at the far corner. If the code boxed the whole underlying surface instead of the face's parameter range, z would come out at 0.25 and x, y at 10, so this case catches that.

Closed forms alone are too tidy, so I add six random cubic sheets from a fixed-seed `std::mt19937_64`. The pole counts grow with n, the v degree alternates between 2 and 3, and the size steps from 1 to 10 through integer division, which exercises the scaled tolerance of 1e-6 times max(1, extent). For these I need an independent reference that does not share code with the box. `least_over_face` evaluates points through `HM_MODL_ask_face_props`, clamped to [0, 1] in both parameters since these sheets span the unit range. It takes the least of a 41 by 41 grid, then runs a compass pattern search that halves its step down to 1e-12. The maximum is the same search with sense -1. The grid makes it unlikely that the search settles in a wrong local minimum. Clamping lets extremes that sit on the boundary be reached.

Edge cases I am watching: extremes at corners and along edges, which the clamped moves reach; a sheet where every pole shares one height, which the flat x and y extents of the bump cases cover; and making sure `EXPECT_EQ` inside the lambda reports props failures without aborting the search.

Beyond the test body, the file needs `<random>`, `<utility>` for the std::pair directions, and the OCCT array and surface headers. It also needs the bodies header; that is probably where the face listing used as `support::faces_of` lives, which still needs a look. `host_testing::make_bspline_sheet` with degrees passed in must exist alongside the other test helpers.